The pid file currently seems to write through a symbolic link: if a link sits at the configured pid path in the data folder, writing a boot state can overwrite the file it points to. Every state written should leave a regular file of our own at the pid path, never change the link's target, and leave no stray files behind once the pid file is closed.

PidFile takes dataPath and pidFilename from the "platform" config node. It writes a state on open and on each setState, and close returns a string that is empty when there is nothing to report. The state is probably written by opening the path for writing in the ordinary way, which follows a link. If something puts a link at that path, either before open or between two states, the state text ends up in the link's target. Checking for a link only once at open is not enough, because the link can appear later. I want every state write to replace whatever is at the path. Writing to a temporary file in the same folder and renaming it over the path does this, because rename swaps out the link itself and never touches its target. Opening with no-follow would only refuse to write, and the state would then be missing.

The temporary file must be cleaned up on every path. Close must still remove the pid file and leave the former target alone. The test places the link both before open and again between open and setState. After setState it checks that the victim still reads "keep", that the pid path is no longer a link and contains "started", and that close returns empty. After close the victim must still exist and be the only entry left in the folder.